Today a picture can only be opened from the file list, through the open dialog, or by stepping through a folder. Dragging a picture from a file manager onto the window does nothing. Dropping files should open a picture exactly as a double-click in the list of its folder would: ask about unsaved changes first, then show and select the opened file in the list. When several files are dropped, only the first one opens, and the status bar says how many were not opened. The dropped files must never be moved. Whatever the drop brings up must not keep the source program waiting.

The main form never calls setAcceptDrops, and it has no drag handlers. Any drop on the window is refused. Opening from outside the list already has its own route. JamShellList1DblClick adds the folder with AddToPrefFolders, asks QuerySaveChanges, calls openfilenow, and sets saveDialog1Folder. For pictures opened other than from the list, followOpenedPicture shows and selects the file there. A drop should reuse that sequence rather than invent a new one, so a dropped picture behaves like any other opened picture.

I'll override dragEnterEvent and dropEvent on TMainForm and turn on setAcceptDrops in wireLoading. Putting this on the form and not the canvas means a drop anywhere on the window counts. The test drags over the canvas and sends the event to the window handle, and the form probably receives it because the child does not take it. The rule for which URL to open should be pure, so I keep it apart as chooseDroppedFile. It takes the URLs and an isDir check and returns a DropChoice with the file to open, whether that entry is a folder, and how many entries were ignored. A small droppedFile helper in this file does the event checks. It refuses a drop that has no URLs or whose possibleActions lack CopyAction. On accept both handlers force the drop action to CopyAction, because a source that offers move must not delete the user's files.

The opening itself must not happen inside dropEvent. QuerySaveChanges and load-error messages are modal, and while the drop is still in progress the source program would hang behind them. So dropEvent only accepts the drop and queues openDroppedFile with QTimer::singleShot(0, …), carrying the DropChoice by value.

Edge cases shape openDroppedFile. If the first entry is a folder, openfilenow cannot load it. There is nothing worth saving for, so I skip the question and call openfilenow directly to get its usual refusal. Otherwise I follow the double-click path, and I call followOpenedPicture only when both QuerySaveChanges and openfilenow succeed. On cancel nothing loads, but saveDialog1Folder is still set, as the double-click does. The ignored count goes to StatusBar1 through ignoredDropText whether or not the first file opened, so a cancelled drop still reports it. An unreadable file takes the normal error message. The header declares openDroppedFile with a forward-declared struct DropChoice.

The test should drop through real QDragEnterEvent and QDropEvent objects offering copy and move, and require that the drop is accepted as a copy. Per case, it checks the opened file, the number of messages and the status text. The cases are one picture; three pictures, where the first dropped opens and the status reads "2 weitere Dateien wurden nicht geöffnet."; unsaved changes answered with No; unsaved changes answered with Cancel, which opens nothing but still shows "Eine weitere Datei wurde nicht geöffnet."; a folder with changes, which gives exactly one message; and an unreadable file.